Images whose file names are not valid in the system's text encoding cannot be loaded. On Linux, for example, a name holding bytes that are not valid UTF-8 is reported as missing or unreadable, even though the file exists and can be read. The same happens when asking for an image's size. Loading should work for any file the operating system can open, whatever bytes its name holds. The open and save dialogs and the messages that show file names should handle such names the same way. A decoder that runs out of memory should also be reported as out of memory, not as a damaged file.

Today the loader turns the name into a QString with `QString::fromStdString` and passes that path to `QImageReader`, to `QFile` in `CheckStructure`, and to `QFileInfo::isReadable` in `CheckFileAccess`. `fromStdString` reads the bytes as UTF-8, so any invalid sequence is replaced. Qt then looks up a different name, and the file counts as missing or unreadable. `PixImageSize` has the same fault. The `stat` call already takes the raw bytes, so a file can pass the first checks and still fail when it is read.

Switching to `QFile::decodeName` everywhere is not enough. A name that is not valid in the locale's encoding cannot make the round trip through QString, so Qt cannot open it by path at all. I will open the file myself with `::open` on the name's own bytes, using `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Then I pass the descriptor to `QFile::open` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it and set errno to EIO, so callers can always report `strerror(errno)`. The readability check becomes `::access(R_OK)` on the bytes, which also gives a real errno in place of the fixed EACCES. The name is still needed as a QString in one place, to take the suffix. For that, `decodeName` is the right call, and I will note on the helper that it is only for the suffix.

A reader built on a device loses the path, and with it the suffix-based format guess. So the reader first tries to find the format from the content. If that gives nothing, I seek the file back to 0, since the probe may have read ahead, attach the device again, and set the format from the lowercased suffix. Then `canRead` decides. If neither way works, the result is still Unsupported with "unknown image format", as before. `CheckStructure` now takes the byte name and opens its own file in the same way. `PixImageSize` returns false when either the open or the reader step fails.

For memory errors, `NoMemoryFor` only tried to allocate one ARGB32 image of the announced size. A decoder holds more than the finished picture while it works, so one image can fit while decoding still fails. I will try a second image of the same size as well. I will also treat it as a memory failure when the decoder's captured warning text contains "memory", compared without regard to case. That text is the `warnings.Text` already collected during decoding.

The rest of the app has to use the same byte convention, or names will be damaged before they reach the loader. The open and save dialogs should return `QFile::encodeName` of what the user picked and start from `decodeName` of the stored folder. Places that show a name in a message should decode it the same way. The save folder, the image folder and the project name typed in the capture page also need to go through encode and decode. Any other spot that still calls `fromStdString` or `toStdString` on a path probably needs a look.

Tests should create a file in a temporary folder whose name contains a byte that is not valid UTF-8, such as 0xFF. Loading it and asking for its size should both succeed. A file with no read permission should give Unreadable with the system's message. A known format that has no signature should still load through its suffix. Content nobody recognises should give Unsupported. The dialog helpers should return a name unchanged after it is encoded and decoded.